Fitting a column to its cells is slow on long lists. Every fit walks all rows of that column to find the longest texts, and a window fits its columns one by one on every resize, so large grids rescan the whole model over and over. The rows a column measures should be found once for all columns and reused until the cells really change. Any write must still count: a whole row written, a picture or bold style set, rows or columns added, removed, cleared or reordered.

Today cellsWidth keeps two small min-heaps per call, one for plain cells and one for cells a bold mark or picture widens, and fills them by looping over every row of the one column. The grid can instead scan all columns in a single pass and cache the results. The hard part is knowing when that cache is stale. The model has no cheap way to say "something changed", and tracking every view signal would miss the quiet_ writes.

So I'm giving FlexGridModel a generation counter that starts at 1 and grows on every mutation. The grid's cached generation starts at 0, so the first fit always rebuilds. I increment it in setTexts, setRowCount, setColumnCount, insertRow, removeRow, clearCells and reorder, and in changed(). changed() is probably where single-cell text and style writes end up, but I need to confirm that picture and bold setters really go through it. In changed() the increment goes before the quiet_ check, so writes that send no dataChanged still invalidate. I bump at the start of the row and column functions, before the begin/end notifications. Then any fit triggered from a slot during the change already sees a new generation. setRowData holds no text or style, so it leaves the counter alone. reorder only permutes rows, but the cached candidates store model row numbers, so it must bump too. On the grid side I also compare the cache size to cols(), as a second guard when columns change.

The test should fit a column after each kind of change and check the width follows. Writing a longer text to a whole row should widen it past that text's advance. Adding a 40-pixel picture should widen it by at least 40 more. Removing that row should bring it back to the earlier 200.